Tests that swap out a global service (import, export, mail hand-off, prompter, translators) put back a fixed default or nothing at all, rather than whatever was installed before. One test's replacement can leak into the next, and the restore code is hand-rolled in many places. Each swap should restore exactly what it replaced when its scope ends.

In this import test I swap in a TTableVanishingServices built over ImportServices() and the database connection. A local struct Restore then calls InstallImportServices() in its destructor. That puts back the production services, not the ones the fixture or an earlier test had installed. Elsewhere the same pattern shows up as Set…(nullptr) or Set…({}) in TearDown, which always clears the service instead of restoring it. The cause is that SetImportServices returns void, so nobody can know what it replaced.

I am having SetImportServices return the previous pointer through an atomic exchange. Setters that share this signature, like SetPrompter, can then use one generic scope template with a Previous() accessor, and the template restores the old value when it is destroyed. Here the ad-hoc struct becomes a single const scope object. Fixtures that install services in SetUp keep them in an optional member and reset it in TearDown. The start-up test should check that each installed service is non-null and that the prompter and mail hand-off are of the right type, and it reads each one back through its own scope except the export and import services, which it reads through ExportServices() and ImportServices().